The end-to-end tests cannot read the entries of a list box in the program under test. They need this to check the new capture-address dialog, which offers the host's addresses in a list. That way a journey can choose an address and confirm which addresses are offered.

The test-support helpers already read text from other processes' controls: list views, tree views, status-bar parts, and long window text. Nothing reads a plain list box yet. The capture-address dialog shows its addresses in one (the tests know it as 7100), so I need a helper that returns every entry in order. The common controls' messages have to be marshalled by hand. The list box's LB_GETTEXT is different, because the system carries it across processes itself. I can just ask with SendMessageW for LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each row.

I use the wide form because, under Wine, the ANSI form across processes hands back the Unicode bytes. I then convert with code page 932 so the helper returns the same kind of string as the other helpers. If a length is negative or does not fit in half of kTextBytes, I stop and return what I have, rather than overrunning the fixed buffer. The declaration goes in the shared header. The tests can then pick the entry that begins with a given address.